The sources do not follow one layout. In some files a function's opening brace sits on its signature line; in others it sits on a line of its own. Short functions are one-liners in one place and spread over several lines in another. Wrapped expressions, chained conditionals and trailing comments are laid out differently from file to file. This makes reading and review harder, and every edit risks unrelated reformatting noise. I want the whole code base in one consistent layout that the formatter produces and keeps stable. Nothing the code does may change.

Right now this file opens every multi-line function with the brace on the signature line. That covers BytesPerChar, KindOf, IsNumber, IsValueFailure, TextValueProblem, Describe, BuildInput and the rest. Some other files already put the brace on its own line, for example Unknown and TFieldDef::IsMemo. The query-side files use the same-line style. Beyond braces, the trailing comments in BytesPerChar's switch are not lined up. The loop in IsNumberText packs if/else-if/else bodies onto the condition lines. The any_of call in DescribeStatement and the EValueDoesNotFit message in BuildInput are wrapped at arbitrary points. The TKind::Integer case spans three lines while its sibling cases are one-liners.

This is not a behaviour problem. It comes from no single formatting rule having been applied across the project. I want one layout that a formatter can produce mechanically. Then nobody has to hand-fix it, and a later run leaves it unchanged. The rule I am settling on is this. A function whose body does not fit on one line gets its opening brace on a line of its own, and that includes constructors after their initializer list. A body that fits within the column limit stays on one line, so IsText stays as it is. Unknown, IsMemo and TField::Scale collapse to single lines. Short case labels with their statements and break go on one line. If/else chains without braces put each body on its own line. Trailing comments in a run align. Nested conditional operators line up their question marks and colons, as in the width computation in TTable::Read.

I could instead hand-edit only the inconsistent spots, or pick the same-line brace style since this file already uses it. Either way the next edit would drift again, because nothing enforces it. Running the formatter over every source is the only way the layout stays consistent. Applying it everywhere at once also keeps the whitespace churn in one place, instead of spreading it across later functional changes. That makes the history easier to read.

The edge case I care about is that nothing semantic moves. Reflowing the long lines must not touch string contents. The "the value is longer than" message in BuildInput and its concatenation with kMaxVaryingBytes must produce the same text. Joining the TKind::Integer case onto one line keeps the comma-expression assignments and the break intact. In IsNumberText, splitting the if/else chain onto separate lines keeps the same else-if binding, so the first '.' still sets point and anything else still breaks out of the loop. The realigned ternary in TTable::Read keeps its order of alternatives, so the widths stay the same.

Every other source file needs the same treatment, including the query, field and parameter implementations and the table code. Whatever formatter configuration the project uses probably needs the brace-wrapping and short-function settings, and I will check that it is where the build or editors pick it up. Comments stay where they are, attached to the same functions.

For testing, the existing test suite should pass unchanged, since nothing in behaviour is meant to differ. I also want a check that running the formatter over the tree yields no further edits. That pins down that the layout is the formatter's output and stays stable. It will catch future changes that bring the mixed styles back.